The panel's form model names its controls with opaque numbered names. One text-box array holds every threshold box, and its entry 18 is the account balance. The style buttons are indexed, and the two defaults buttons are called Option2 and Option3. Code that reads or sets a control cannot tell from the name what it is. Each control should carry a name that says what it is, with each family's thresholds grouped together. Behaviour should stay the same.

Today the advisor reads the balance through `s_.form.Text[18]`. It sets style buttons through `f.BetStyle[i]` and the defaults pair through `f.Option2`/`f.Option3`. When a text box is set by name, it writes the text and then calls `Text_LostFocus(c.index)` for every text box, the balance included, because all of them live in one array. The form struct is being reshaped so that each control has a descriptive member. The balance becomes its own box, and the thresholds become per-family rows, each with a low box, a high box, a random check and the high-label flag. In this file I update the references to match: the balance read, the style-button loop, and the defaults pair, whose value is still decided by comparing the address of `option` against each member.

The text-setting path needs real thought, not only renaming. Once the balance is no longer a threshold slot, it makes no sense to send it through the threshold lost-focus handler, so I skip that call for `ControlRole::Balance`. For thresholds, `c.index` probably names a family row rather than one of the old flat slots, so on its own it no longer says whether the low or the high box changed. I pass `c.role == ControlRole::ThresholdHigh` alongside it, and `Text_LostFocus` has to take that second argument. `textBoxOf` also needs a look, so that it resolves the new members. A test should set a low and a high threshold box by name and check that each is validated as the right box. It should also set the balance and check that `balanceEntered` returns the parsed value.